Bold black caption text on panel buttons is styled by hand in many screens: the geocache location screen, POI location and options, waypoint location, geocache attributes, route points, track details and the shared location panel. Every screen repeats the same palette and font pair. Panel captions should get one shared, named style. That keeps them consistent and lets the look change in one place.

In the geocache location screen, the zelTextBox caption inside the subtitle panel's layoutWidget gets .palette(blackText()).font(boldAA()), then pixelSize(12) and the FirstOn text box flag. The same palette-plus-font pair appears on panel captions across several screens. Because the pair is repeated each time, the "panel caption" idea has no name, and it is easy for screens to drift apart. I'm replacing the pair with a single panelText() call on the builder. Each site keeps its own pixelSize, flags, alignment, wordWrap and content, because sizes really do differ (12, 13 and 14 appear). The helper covers only colour and weight. I'm keeping panelText() equivalent to blackText() plus boldAA() so that rendering does not change.

The labelLocation beside it stays as it is. It uses normalWeightAA at size 10 and is a different role. txtDistanceToolBar in the route points screen sets only boldAA with no palette, so it doesn't match and stays untouched. A check should confirm that widgets built with panelText() end up with the same palette and font as before, and that each screen's captions look unchanged. The builder needs the new method, probably next to plainPanelButton and panelButton. The other screens with this pair need to be converted at the same time.